The tree's batch export command is still greyed out as "not yet available", so there is no way to write a notebook branch out to a folder in one step. I want it to work. Every note, HTML page, foreign file and image under the chosen node should be written into a destination folder as ordinary files, and images should be saved as stored. Names must be turned into valid file names that stay inside the destination, including names that are Windows device names. Locked nodes should ask for their password, and existing files should ask before being replaced.

Right now the export helper only does lookups. MapExportType turns a decoder format code into an export type. ForceExtension appends an extension from a small private table of image formats and extensions, kept in the same order as the import's extension table. That table is a copy of something that already exists in the import code, and nothing in the helper actually writes a node. The child frame still maps ID_TREE_BATCHEXPORT to OnUpdateNotYetAvailable. To build the batch export, and to let the single export share the same logic, the helper needs to write nodes itself, with no windows of its own. So I give it the document and an optional CNodeBatchProcess job. The job is how a worker thread asks the interface thread a question.

First, I drop the copied table. ForceExtension walks CNodeBatchImport::GetImportTypes() and takes the first QLC_NODE_IMAGE row whose nImageFormat matches, so the import and export can't drift apart. The appending logic moves into a local helper that lower-cases the extension and only appends it when the name doesn't already end with it, ignoring case. Some images are written byte for byte rather than re-encoded. For those, the extension has to describe the bytes, not the format they map to. That's why ForceStoredExtension gives PL_FT_EPSTIFF ".eps" and PL_FT_WMF ".wmf", and sends everything else through MapExportType and ForceExtension.

File names come from notebook content, so they can contain path separators, colons, wildcards or control characters. MakeSafeFileName replaces each of those with '_'. It steps through the name with CharNextA and only checks single-byte characters, because in a double-byte code page a trail byte can have the value of '\' and must not be touched. It then strips trailing dots and spaces, which Windows would drop anyway. If nothing is left, it falls back to the IDS_QLC_EXPORT_UNNAMED text. If the result names a device, it adds a leading '_'. IsReservedDeviceName cuts the name at the first dot and drops trailing spaces before comparing, because "nul.txt" and "con " still open the device. It checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9.

Writing has two entry points. ExportNode goes from a node id to a file in a directory. ExportNodeAs writes to an explicit path, for the single export's save dialog. For an encrypted node with no password in memory, ExportNode asks through the job, or through QlcPrompts when there is no job, because only the interface thread can show dialogs. It wipes the typed password with AfxSecureWipe and clears it from the node afterwards. To support this, the unlock dialog logic in CChildFrame::UnlockNode moves into a static CSetPasswordDlg::AskNodePassword, so the job can reuse it. ExportNodeToFile works out the real target first. For images that comes from Data_GetImageExportPath; for data nodes it adds ".rtf", ".htm" or ".dat". This way the overwrite question names the file that will actually be written. Other node types fail with IDS_QLC_EXPORT_NO_EXPORT_TYPE.

The overwrite check only runs when there is a job. FileExists opens the file with every sharing flag set, so a file someone else has open still counts as existing. Answering no returns TRUE, because a skipped file is not an error. WriteNode sends images to Data_ExportImage with the path before the extension is added, since the document adds it, and sends data nodes to Data_CopyToFile with the full target. The child frame also needs OnTreeBatchExport, with a folder browse dialog and a processing dialog, and the note on screen has to be saved first.

Tests should cover the cleaned names, device names with extensions and trailing spaces, DBCS names, the empty-name fallback, and extension forcing for each node type. They should also cover stored EPS and WMF images keeping their own extension, a locked node refused versus unlocked, an overwrite declined leaving the existing file untouched, and the folder layout of an exported branch matching the notebook's tree.